The login page's form target depends on the request path, so an unusual path (proxy-style absolute URLs included) can make the form post somewhere other than under the interface's own root. Referer checks also ignore the port. Both should hold for any input.

Right now the fuzzer exercises interface_referer_valid with only an input string, a referer and the host "proxy.lan". A referer with the right host but another port is probably judged the same as one on the proxy's port. I'm making the check take the listening port, so the harness passes 3128 alongside the host. Separately, the login form's action is probably built from the request path inline, and nothing stops a path from producing an empty action, a scheme-relative "//..." value, or something with a scheme. I'd rather pull that derivation into one function in web/interface.h than patch each caller, because then the fuzzer can check it directly.

The fuzzer should call it for both request shapes, origin-form and absolute-form, since proxy requests arrive as full URLs and paths need different handling. For every input, the result must be non-empty, must not start with "//", and must contain no ':'. Any of those aborts. The existing cookie and path checks stay as they are. Other callers of interface_referer_valid also need the new port argument.